A retreat in a battle should end the battle at the moment it is given. When the person hands his side to automatic play and then gives up while a turn is still running, his own or the computer's, any squad still waiting to act should strike no further blow. Each side should have lost exactly what the person saw fall before he left. This must hold in a siege as well as on an open field. Nothing pins this down today, so a late blow after the retreat could silently change the casualties the player is told about.

The battle window tests already drive real battles through the HumanBattleTest fixture. It builds the two armies, can open a siege with OpenSiege, and runs the window modally with RunModal. A per-frame hook, m_hook->before, lets a test tap controls by their centre and issue battle commands. What is missing is a check of what happens when a retreat lands mid-turn. That is exactly when the remaining squads in the turn queue could still resolve their blows after BattleCommand(kCommandGiveUp). I still need to look at whether the turn loop checks for a retreat before each squad acts, or only between turns. If it is only between turns, that loop is where the fix belongs.

I want to reach the retreat the way a player does, not by calling internals. The hook taps Start once placement is done and the button is enabled. It then taps Auto during the attacker phase with activeSide 1 and no events pending. After that, both sides act on their own and blows are shown without scripting each order. The retreat itself goes through BattleCommand(kCommandGiveUp), which is the command the battle menu confirms. Taps are spaced at least six frames apart so the UI can settle between them.

The moment of the retreat matters. I count only frames where the right turn is under way and g_waitingForEvents is true, meaning a blow is being shown, and where both armies' counts already differ from their starting counts. On the Nth such frame, with N taken from 1, 4, 12 and 30, I snapshot both armies' counts and give up. Several frames cover the retreat landing early in an animation, mid-way through, and after several blows. The "his own turn" cases use the attacker phase with activeSide 1. The "computer's turn" cases use the defender phase with activeSide 0.

Each case is crossed with siege and open field. For the open field I set kind to kBattleOpenField, clear the castle, and create the window on "Map/MapWnd/MapBattleWnd" myself. I also set attackerSideKind and obstacleLayout to 0 so the layouts stay fixed. The armies are cleared and refilled every iteration, with swordsmen, archers and knights against archers, militia and spearmen. That gives both ranged and melee blows, in numbers large enough that the battle should still be running when the trigger fires. Counting troops needs AddUnits and Counts, which probably come from the shared battle fixture header, so I include it.

There are two edge cases. First, the battle may end before the trigger fires. I assert the stage reached is the final one, so a vanished retreat fails loudly instead of passing vacuously. Second, a hang: past 30000 frames the hook records a failure naming the stage and issues command 1 to get out. After the modal loop I clear the hook and delete the window before checking anything.

The test should pin three things down. BattleResult must be kBattleAttackerGaveUp. The defender's counts must equal the snapshot taken at the retreat. The attacker's counts must equal his snapshot too. Each failure carries a SCOPED_TRACE naming the case and frame, so a late blow points straight at the situation that lets it through.